The demo installation's deployment file can hold the HTTP timeout but none of the new transfer bounds: configuration size, reply size, request deadline, minimum speed and its window. Demos and tests need to set these so they can check how the program behaves under tight limits.

WriteDeployment builds the lines of the _Deployment.ini file from DeploymentValues. It always writes the fixed keys, adds CACertificates only when it is non-empty, and adds HttpTimeoutMs only when it is above zero. The loader now reads MaxConfigurationBytes, MaxReplyBytes, RequestDeadlineMs, MinBytesPerSecond and LowSpeedWindowMs. It keeps the default for any of them that is not a positive whole number. DeploymentValues gains matching int fields that default to 0, meaning "leave out", so the writer has to emit them under the same rule.

I could write five more if statements like the HttpTimeoutMs one. A small table of key and value pairs, walked in a loop, keeps the key names in one place and makes a typo less likely. The key strings must match the loader's spelling exactly. Emitting nothing for 0 keeps existing demo files the same and leaves the program's defaults in force. The permissions step after the write does not change. A test should write one bound and check that the program then sees that value while the other bounds keep their defaults.